The custom-painted list box test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two control-initializer calls are wrapped by hand instead of by the formatter. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "panels/listboxcustompainted.h", then "platform/dialogtemplate_gui.h", then "panels/listboxmenulike.h". That breaks alphabetical order within the block, which the formatter's include sorting would flag. I am moving the platform header after the two panels headers. In TakesThePlaceOfItsTemplateControl, the two resource.controls.push_back calls are split across lines by hand. This is probably what the formatter rewrites. The first initializer is too long for one line, so it goes one argument per line. The second fits once it opens on its own line after push_back(.

This is whitespace and ordering only. The aggregate values stay exactly the same: ids 7 and 8, positions, sizes, res::Sorted versus res::NoStyle, the "tip" tooltip, and the anchor constants. The include reorder is harmless as long as the headers do not depend on including each other in a set order. I should still build to confirm that. No new test is needed. Existing tests passing unchanged, plus a clean formatter run, are enough to check the work.